The case table in the test PrivateFolder.SweepRemovesOnlyAbandonedFoldersOfThePattern is not in the project's formatting. Each trailing comment sits one space further from its initializer than the longest row needs. The formatter flags this, so a formatting check or a reformat of the file produces noise. I want the table laid out as the formatter would lay it out, with no change in behaviour.

Each row of the kCases array ends with a trailing comment that explains why that folder should or should not be removed by the sweep. clang-format aligns trailing comments in a block to one column, placed two spaces after the longest line. Here every comment sits one column further right than that, so the widest rows, such as "vu-work-Live01" with Lock::kHeld, have three spaces before the comment instead of two. Probably a row got shorter, or the table was aligned by hand, and the comments were never pulled back. Running the formatter on this file would rewrite these rows, which creates churn in unrelated work.

The fix is only whitespace. I am taking one space out before each comment so the comments line up two spaces after the longest initializer. The names, Lock values, flags and comment text all stay as they are, so the sweep cases and their expected results are unchanged. I am not adding a test, since behaviour does not change. The check is that the formatter leaves the file alone afterwards.